Two header cards in getpar are misread. The start time is read from the whole value field, so a comment that begins inside those columns is taken as part of the time. A value like "10:06:00.00' / UT - start" is then rejected because of the "-" in the comment, and "10:06' / 5 s" can pick up the comment's digits. The EPOCH card also refuses a FITS double-precision exponent such as "2000.0D0" or "1.95D+03", and that leaves the file untouched. Both cards should be read from their value alone, and a "D" exponent should count as a number.

Right now start_time takes value_text(s, k), which is the fixed span from kValueCol for kValueLen characters. It first rejects the text if it contains a "-" anywhere, then passes it to astro::card_fields. The "-" test is meant to catch a sign on a field, which the "%d" reading would silently drop. But a comment can start inside that span, after the closing quote, and then any "-" or digits in the comment are checked as if they were part of the time. So a valid "10:06:00.00' / UT - start" gives no time at all.

I'll narrow the text to the value before any of these checks run. If the first non-blank character is a quote, I take what lies between it and the next quote, or up to the end if there is no closing quote. Otherwise I take everything before the first "/". I'd rather not reuse the comment_col approach that EPOCH uses: a quoted string could contain a "/", and the quote is what marks the value's end here. The "-" rule and the ten-digit rule then apply only to the value itself.

For EPOCH, read_value is called with mosaic::kEpoch, whose parser probably goes through parse_number and does not accept "D". A new card_number in the cards module turns the first "D" into "E" and hands the result to parse_number. I'll build a local Quantity that keeps kEpoch's lo and hi bounds but uses card_number as its parser. That way the epoch range stays the same, and the shared kEpoch is left alone for its other users. "2000.0D" has no exponent digits, so it should still fail once it becomes "2000.0E". The comments on start_time and on the epoch read need to mention the value-only reading and the "D" form.

The tests should pin both cases: "10:06:00.00' / UT - start" and "10:06' / 5 s" should each give 10.1 h. A ten-digit middle field, "04:9999999999:00", should give no time. For the epoch, "2000.0D0 / equinox" should read as 2000 and "1.95D+03" as 1950, and both should have the card rewritten as today. "2000.0D" should be rejected.